The legacy PCI and USB drivers each build and decode a single name-based I/O-configuration request by hand, in two near-identical copies. These copies can drift apart. I want one shared path for this exchange, with each driver's existing behaviour kept exactly.

Today VdaHal::GetIoConfig and VduHal::GetIoConfig each build the same exchange by hand. They write a u32 count of 1, encode one request record after the header, call DriverCall with a reply buffer of one reply record as both capacity and minimum, and decode that reply into the item only on success. The only differences are the control code and the header-size constant: the legacy side uses DP::kLegacyIoRequestHeaderSize, the USB side UP::kIoRequestHeaderSize. I'll declare one helper next to DriverCall that takes the driver, the code and the item. Both callers keep their own argument checks and open-state checks. The USB caller still applies its par1 port adjustment afterwards.

Because the helper always uses the legacy header size, I'll add a static_assert in the USB path that the two header sizes are equal. That way a later layout change fails at compile time instead of going wrong silently. The item must stay untouched when the call fails. A test should check, for both drivers, the exact request bytes, that the item is decoded on success and left as it was on failure, and that the USB par1 increment still happens.